When a merge conflict is resolved, the model's resolved text is written straight to whatever path the conflict names. That path is not checked against the repository. Model-written files elsewhere go through one project-bounded writer, and conflict resolutions should follow the same rules before being staged.

Resolver::ApplyResolution calls files::WriteFileAtomic with file.Path and file.Resolved. It does not check that the path lands inside the repository, and it does not apply the text checks used for other model output. Then it stages the file with git add. The migration, README, elixir and command-line conflict paths are moving to tools::writeProjectFile, so this path is the one left writing model text directly. I'll route it through writeProjectFile with FileKind::kText. The project root is files::CurrentDir(), because the resolver runs with the working directory at the repository holding the conflict. Passing a root explicitly would be cleaner, but threading one through the Resolver is a wider change than this needs.

The existing "failed to write file: %w" wrapping and the git add that follows stay as they are. A test should check two things. A conflict path that resolves outside the repository, such as through ".." or a symlink, must be refused, and nothing may be staged. A normal resolution must still be written and added. I should also check that CurrentDir really is the repository root wherever the Resolver is used.